The consumer class has grown to hold everything itself: choosing and keeping the offset, the receive and store tasks with their stop signalling, and the partition metrics with their own tasks. Close and the destructor are hard to reason about. Options are also checked only at run time, by casting to the Kafka consumer, and ManageOffset comes in three overloads where the store's read and lower functions travel separately. I want the same behaviour with a smaller consumer. An option for any other consumer should fail to compile. ManageOffset should take the group plus one stored-position value carrying both the read and the lower function, either of which may be empty.

Right now `kafkaConsumer::manageOffset` does several jobs. It builds an `offsetManager` and a partition offset manager. It reads the store through `StoredPosition`, remembers `storedNext_`, and picks the start with `PreferredNext`. `Handle` then repeats part of that knowledge. When the clamped start lies below a kept position, it calls `lowerStored_` and `ResetOffset`, and only then starts four threads: watermarks, offset reader, store and receiver. Stopping needs `setClosing`, `signalStop`, `awaitReceiver`, `stopReceiver` and `stopWatermarks`, plus a destructor that calls two of them. On top of that, every option goes through `asKafka`, a `dynamic_cast` that can only fail at run time.

The root problem is that three concerns share one object's fields and locks. The position is the Kafka commit, the store's row and the clamp logic. The pipeline is receive, prepare, store, the poison policy and marking. The metrics are gauges and watermark reads. My plan is to give each its own owner. An offset position object is made from the client properties, topic, group, stored position and tuning. It exposes `Next`, `StartAt(start)`, `Mark`, `Marked`, `Group` and `Close`, and the "greater of the two, then lower both if the start is below" rule lives there. A `partitionMetrics` object starts its two threads in its constructor and stops them in its destructor. A `pipeline` object owns the receive and store tasks and offers `RequestStop` and `AwaitEnd`. After that, `Handle` only computes the start, calls `StartAt`, opens the partition consumer, and builds metrics and the pipeline. It refuses to run when `pipeline_` already exists.

For options, I change `consopt` to take `kafkaConsumer&`. A less invasive route would keep `Consumer&` and the cast helper, but that leaves a failure only tests would catch. Typing the option on the concrete class makes a wrong consumer a compile error, and each option body becomes a direct call on the consumer. `StoredPosition` becomes a struct with `read` and `lower`. That folds the three-argument overload away, and callers write `ManageOffset(group, {stored, lower})` or `{stored}`. Whether the group-only form stays as a default argument in the header is something I still need to check.

Close has the delicate edge. If the handler does not return within `handlerWait`, I must close the position and report `Marked()` while leaving the pipeline, partition consumer and client alive. The still-running handler uses them. Only once `AwaitEnd` succeeds do I reset the pipeline. The position is closed but not reset, so a `CommitOffset` racing with Close still marks it harmlessly, as the partition offset manager allowed before. The metrics are told to stop alongside the pipeline and reset late, after the final commit.

With the explicit destructor gone, teardown relies on member destructors. `partitionMetrics` stops itself. I need to confirm the pipeline does the same. I also need the member declaration order in the header to destroy the pipeline before the partition consumer, metrics and position it refers to. The metrics file, the header, the new position and pipeline sources, and call sites using the old overloads all move together. The log text for a stored position past the newest offset, documented in the header, should survive the move.

Tests should pin the existing start behaviour. The start is the greater position, clamped, and `lower` gets called with the clamped start. A stored position below the oldest kept offset should start at the oldest kept. A failing read should fail NewConsumer with its own text, "store unreachable". I also want a Close with a stuck handler to return the error while leaving the consumer usable by that handler.